Searching a large grid currently scans every row of every column in one blocking pass inside FindRows, so a search over many rows freezes the grid until it finishes. The search needs to be able to run in bounded steps over row ranges, not all at once, while still finding the same rows.

Today TTextMatcher::MarkRows always walks a part from row 0 to RowCount(). TNextGrid::FindRows drives it over every segment of every eligible column in one go, then applies written cells and maps logical rows to positions. If searching is to be broken into steps, the matcher has to work on a slice of a part. I am giving MarkRows optional from/to bounds, where to = -1 means the last row, so existing callers keep today's behaviour. The end is clamped with std::min against RowCount(). I am also adding MatchesCell, which checks one cell the same way MarkRows reads it: null cells never match, Number columns go through MatchesRaw, other amount cells through MatchesAmount, and text cells through the packed UTF-8 path when there is one. A stepper can then test single rows without copying the branching.

The Number path carries the last/lastHit run cache. When it starts at from, that cache starts at zero, not at the row before. It stays correct, only slower at the seam. FindRows' column loop probably moves into a separate search object (TGridSearch) that calls Run(-1) for the old all-at-once result. Tests should check that several sliced MarkRows calls mark the same hits as one full call, that to beyond RowCount is clamped, and that MatchesCell agrees with MarkRows on null, number, amount-text and packed cells.